The V4L2 camera and the ALSA microphone each manage their own streaming thread. Each keeps its own stop flag, compares thread ids to detect a stop coming from inside the sink, and detaches or joins by hand. That duplicated lifecycle code is easy to get subtly wrong and hard to keep consistent. Both devices should share one thread-lifecycle component that handles starting, stopping, stopping from the sink, and "am I on the stream thread", with behaviour unchanged for callers.

Today V4l2Camera holds a raw std::thread guarded by controlMutex_, a stopRequested_ flag under mutex_, and a streamThread_ id used by a DCHECK in applyFrameDurationLocked. stopThreadLocked sets the flag and notifies changed_. If it runs on the stream thread it detaches; otherwise it joins and then resets consumer_. AlsaMicrophone repeats the same pattern almost line for line. I'm replacing both with a shared StreamThread member. It exposes start taking a body that receives a Run, a stop that returns false when called from the thread itself, an isCurrent check, and Run::stopRequested.

The main wrinkle is that the stop flag now lives in the stream object, so a stop no longer wakes the wait on changed_ in startFirstStream. Rather than making StreamThread know about the camera's condition variable, I'll poll. The loop waits until a deadline of kRateGrace and re-checks run.stopRequested() every 10 ms, so a stop never has to sit out the whole grace period. The thread body must be copyable, so the unique_ptr session becomes a shared_ptr captured by the lambda. runStream and startFirstStream take the Run. In startStreaming, the join for a stream that ended by itself becomes stream_.stop(). stopThreadLocked resets consumer_ only when stop() actually joined.

Tests should cover several cases. A stop issued during the rate-grace wait should return promptly. A stop from inside the sink should not deadlock, and the loop should end once the sink returns. A restart after a stream that ended on its own should join cleanly. The reconfigure DCHECK should still fire when called on the stream thread.